The playing screen's keyboard focus records which side-panel bar Tab reached as a bare number: 0 for effects, 1 for music, 2 for speed, and -1 for none. That code lives only in a comment and is easy to misuse. The focused bar should be recorded in a typed way that names the bar or says plainly that none is focused. This matters now that keys and clicks are meant to produce the same moves on the panel's bars.

Today KeyboardPlay holds `int16_t bar = -1`, and the comment on the struct spells out the mapping. Every reader has to compare the field against -1 or a small integer and remember which bar each number means. Elsewhere the panel's input is moving toward move values that carry a named bar, such as a step move that names the Music bar. The side panel already has an enum for its bars, OptionBar in option_bars.h. So I'll make the field a `std::optional<OptionBar>`. It stays empty when no bar is focused, and the comment no longer needs the number table.

I prefer this to a fourth "None" enumerator because absence then can't be mistaken for a real bar wherever OptionBar is passed around. Every place that reads or sets `keyboard.bar` has to change. That means comparisons with -1 become has_value checks, and index arithmetic becomes enum handling, probably with a cast wherever a bar is indexed. A test should set the bar to Music, send Left, and check that the key makes a step move on Music with amount -1. It should also check that Enter on a focused bar makes no move.